When the event log's folder refuses writes, every call to Write_Event_Log brings up its own error box. One bad folder can flood the operator with dialogs. A failing log should be reported once, and reported again only after it has worked at least once in between.

Write_Event_Log already shows an error box that names the file when a line cannot be written, and an existing test pins that message down. Nothing stops it from showing that box again for the next line and every line after. The initialization change now logs each ignored ini value and keeps going, so a start with a missing AppData_Folder could bring up many boxes in a row. I want a remembered state: the box is shown on the first failure, stays silent while failures keep coming, and resets once a write succeeds. I am deliberately not making it once per run. That way a folder that comes back and then breaks again is still reported.

The test should set Is_Compiled, point AppData_Folder at a folder that does not exist, queue one vbOK answer, and write five lines. It should expect exactly one dialog. Next it creates the folder and logs one good line, then removes the folder and writes two more lines. The total should be two dialogs. At the end it sets Is_Compiled back to false.